The flex grid ignores the model's AllowUserResizing setting. When columns are meant to be user-resizable, hovering over a column's border in the heading rows shows no sizing cursor, and dragging there does not change the column's width. For example, the display-grid editor's preview cannot be used to set a column's width by dragging. This should work as it does in the grid it mirrors. The sizing cursor should appear only in the fixed rows and only when column resizing is on. The width should follow the pointer during the drag. A resize drag must not move the current cell and must not raise Click.

Today the widget's mouse handlers track the cell under the pointer. A left press on a scrollable cell starts a selection and moves the current cell, and the release raises Click. Nothing looks at AllowUserResizing, so the heading borders behave like any other cell edge. The header comment documents press, drag and release, and it says nothing about sizing.

I plan to add a hit test, SizingBorderAt. It returns -1 unless resizing is set to kResizeColumns, the point lies inside the cell area, and the row under the point is a fixed row. Among the column bands, it picks the one whose end is nearest the pointer, within a small grip on either side. On a tie it prefers the later column, so a very narrow column can still be grabbed and widened. It also reports that column's left edge, so the drag can set the width as the pointer x minus that edge, clamped at zero and converted to twips. I will write the width only when it actually changes. Widths in the model are in twips, so the conversion is needed.

I will keep the sizing state separate from selecting_: the column being sized, its left edge, and whether the split cursor is shown. A press on a border sets this state and returns before MoveCurrentCell. A move sizes the column while a resize is active. Otherwise it shows the cursor only when no button is held and a border is under the pointer. The release must probably finish the resize and return before Click. Focus loss and leaveEvent need to reset the cursor, which is why I am adding them. Tests should cover:
- the cursor changes only when resizing is allowed and only in the heading rows;
- a drag to the left of the column's edge gives width 0;
- the last column can be grabbed just past its edge;
- no events are raised and the current cell stays put.